The drive readings that corvadump takes (each slot's identity, temperature, attributes and verdict, and the way every drive of the drive map is read) exist only inside the corvadump tool. Recording readings into a history and printing that history back needs this same reading code, and code outside the tool should be able to use it without reaching into the tool's private sources. I want the readings to live in a module of their own that other parts of the project can depend on. corvadump's table, JSON, Prometheus and check output must stay exactly the same.

Today the rendering code takes a std::vector of SlotReading, and each reading carries AttributeReading entries. Both types come from a header under the corvadump tool and sit in the corvadump namespace, so inside this file the bare names resolve without qualification. Table prints each slot, or "not opened" for one that failed, and then its attribute rows. SlotJson and JsonText build the {"slots":[...]} text one slot at a time. DriveMetrics builds the Prometheus families, skipping unopened slots and attribute ids that are zero or already seen. Render dispatches on Format. None of this logic depends on where the reading types are declared.

The need is that the history work, recording a refresh and printing what was recorded, has to share the reading types and the functions that fill them. Today ReadSlots, ReadEveryDrive, OriginsOf, DriveOrigin and DriveOrigins live in the tool as well. A history store that depended on a header under tools/corvadump would point the wrong way, so I am moving the reading code into its own readings module and readings namespace that both the tool and the history can include.

In this file the consequence is mechanical. Every mention of SlotReading and AttributeReading becomes readings::SlotReading and readings::AttributeReading: the parameters of Table, SlotJson, JsonText, DriveMetrics and Render, and the range-for loops over slots and attributes. I considered two shortcuts the code suggests. One is a using-declaration at the top of the file, or in render.h. The other is an alias left in the corvadump namespace so that no caller changes. I prefer spelling the namespace out. A using in a header would drag the names into every includer. An alias would leave two names for one type and hide the fact that the tool no longer owns it. The qualified names are a little longer, but they are honest about the dependency. The header that declares Render and DriveMetrics gets the same signatures and includes readings/slot_reading.h in place of the old tool header.

Nothing about behaviour should move. The format strings, the JSON key order from ordered_json, the metric names, help texts and label sets, and the return order of the families are all untouched. The only risk is a missed spot. If a declaration in the header and a definition here disagree on the namespace, the result would be a new overload and a link error rather than silent wrong output, so the compiler catches it.

Other places change along with this. check.h's StateOf and CheckLine take the qualified vector. The main program includes the new header. The benchmark calls readings::OriginsOf and readings::ReadEveryDrive. The render tests build their fixture through readings::ReadSlots with a readings::DriveOrigin. The build rules probably need a library target for the readings module that the tool and the history both link, and I still need to check that the old tool header has no remaining includers before deleting it.

For tests, the existing render tests are the right guard. They should pass with only the type names updated and every expected text left alone. That covers the table with padding and control characters kept, the JSON, the Prometheus families, the check line, and the test that feeds more than four slots and expects each reading once, in order. If any expected string had to change, that would mean the move altered behaviour, and it must not.